Reading cells in order is slower than it needs to be. Anything that walks a sheet, including the formula calculator, asks for the same cell several times and then for the next one, and each request does a full search of the sheet's cells. I want these in-order lookups to be cheap, with the same results as today, including after cells are erased or rows and columns are inserted.

Today Sheet::cell() calls m_cells.find on every request. m_cells is ordered by Key, since the code compares keys with < and steps with std::next. So the usual pattern of reading a cell a few times and then moving to its neighbour costs a search each time. The Calculator's findCell also reaches into m_cells and runs its own find. I'll remember the iterator of the last cell found, in a mutable member with a validity flag because cell() is const. On a request whose key is not below the remembered one, I return the remembered cell if the key matches, or its successor if that matches, and in that case I move the memory forward. Anything else falls back to find. A miss returns nullptr and leaves the memory as it is. I prefer this to a separate index, because it only holds an iterator into the map itself. I'll also switch findCell to call cell() and const_cast the result, so the calculator gets the speed-up too.

The risky part is stale iterators. Inserting into an ordered map keeps existing iterators valid, so addCell is fine. eraseCell can remove the remembered cell, so it clears the flag. insertRange replaces m_cells entirely, so it clears the flag as well. Any other path that erases cells or reassigns m_cells, and Sheet copy or assignment, which would carry an iterator into the other sheet's map, still needs a look. Tests should cover repeated and sequential reads, a read that goes backwards, a read that skips a gap, missing cells, a read after erasing the remembered cell, and a read after insertRange shifts cells.